Today the main window owns the whole concentrator-reading engine: the station parameters, the database queries, the polling timer, the concentrator driver and the handling of each fueling. Its tests have to open a window and reach into its internals to check reading behaviour. We want the engine to stand on its own, so it can run and be tested without any window, with the window only showing its output. The window tests should check startup, status animation and FID reading through the engine. They should also cover that fuelings appear in the log panel and that quitting from the tray during a reading tick leaves polling stopped.

Right now TMenuPrin's constructor takes a concentrator factory. It builds the ParaPosto, SequenciaAbast, Bombas and MvAbast queries itself, creates the LeConcentrador QTimer wired to LeConcentradorTimer, and sets a global MenuPrin pointer. The window tests lean on all of that: they read janela->LeConcentrador->isActive() and interval(), flip janela->UsaFid, call DefineIntervaloLeitura and LeConcentradorTimer on the window, and stop the timer directly. The fueling tests even disconnect janela->CnTankora to prove no database access happens. Everything about reading is a window detail, so none of it can be exercised headless.

The cause is plain coupling, and I am moving the reading cycle into an engine that the station context feeds. The window then takes the engine by reference instead of a factory. The test station probably exposes it through CriaMotor() and Ciclo(), and the window is built over that. The station header stops including MenuPrin.h, so this test file includes MenuPrin.h and QAction itself. It keeps a small local AbreJanela helper that wraps posto.CriaMotor() in a TMenuPrin. I could keep the factory-lambda constructor, which FalhasNaPartida uses today to set PortaAbre on a fresh fake. But that would keep the window in charge of creating the driver. A PreparaFalso hook on the station covers the same need and leaves creation with the engine.

Every check that looked at the timer now asks the cycle: LeituraAtiva, IntervaloLeitura, UsaFid, DefineUsaFid, ParaLeitura and LeConcentradorTimer. The expectations stay as they are. The interval is 1000 after the INI setup, active only when TEMPOLECONCENTRADOR is above zero, and inactive after a startup failure. Only an uppercase "S" turns FID on. The re-entrancy test still wants a maximum depth of 1. For the status animation, the test used to write panel 0 directly. Now it has to go through the cycle's own status text, so the animation knows the base changed: after "Outro texto" a tick leaves that text in place, and the timer is still re-armed.

Two behaviours need new pins. First, processed fuelings must reach the window. After two ProcessaAbastecimento calls, VisualizaLog's lines must equal the log file lines, and panel 1 must read "Total de Abastecimentos: 2". That proves the window is fed by the engine rather than by its own code path. Second, a tick that lets messages run can see the user choose Sair from the tray. The tick re-arms the timer at its end, so a naive split would turn polling back on after shutdown. The test triggers Sair1 from the fake's AoLer hook and then requires the fake to be Finalizado and LeituraAtiva to be false.

Other places move with this. The engine tests switch to posto.IniciaMotor().Ciclo() and stop needing a window at all. For the invalid-fueling case, they check that nothing lands in MvAbast, in the log, or in BicoConcentrador instead of relying on a dropped connection. Transaction checks go through posto.Contexto->CnTankora(). The scripted message responder now derives from TMensagens. The clock and the message boxes get hooks, AoConsultar and AoMostrar, for injecting events mid-operation.

On the window side, toolbar clicks get wrapped in Protegido, because engine errors can now surface from a click. The destructor becomes default once the driver and the global pointer leave the window. Whether anything else still reads the global MenuPrin needs a look before I drop it.